When an equipment checkbox in the troop-type section shows greyed, its tooltip names the stored byte value. The editor reads that byte at a hand-coded offset of its own, separate from the form's record layout. The tooltip and the greyed state should always come from the same byte, and that should be covered by a test.

In TroopTypeSection::show the tooltip for a partially checked box reads troopType_[9 + k] directly. The greyed state itself comes from TroopTypeForm::show, which reads byteAt(record, firstFlag + k). These are two separate descriptions of where equipment flag k lives. If firstFlag or the layout ever moves, the tooltip would name a byte that has nothing to do with why the box is grey. I'll give TroopTypeForm a static storedFlag(record, k) that returns byteAt(record, firstFlag + k). show() will use it to pick the check state, and the section will use it for the tooltip text. I prefer this to exposing firstFlag to the UI, because then the form's model stays the single owner of the layout.

The tooltip still appears only when the state is PartiallyChecked, so values 0 and 1 keep an empty tooltip. A parameterised test should fill a 27-byte record with distinct values (i*7). For the first, sixth and last of the 18 kinds (0, 5, 17), it should check that storedFlag returns that kind's own byte and that show() marks the kind greyed.